There are two ways to build a parsed .eml mail today, and they can disagree. One takes a list of copied lines and drops an empty last line. The other takes lines that view the file's bytes. The EML reader uses the cheap path, but tests, the benchmark mail source and some helpers go through the line-copy path. So they do not exercise what the reader really does, and they pay a copy per line on huge headers. I want one way to make an EML mail from a file's bytes, shared by the reader and everyone else.

Right now TMail has two constructors. One takes RawLines and only wraps them in TMailLines, and the other takes TMailLines. TEMLMail mirrors this. Its RawLines constructor strips one empty last line through WithoutLastEmptyLine. Its TMailLines constructor parses the lines as they are, because TMailLines::Split with a final LF adds no line. TEMLParser::CreateMail does the real work inline: it reads the bytes, splits them with TextLines::TBreaks::Lf and constructs TEMLMail. The tests, the benchmark's CreateMail and the TParsedMail tests construct TMail from RawLines directly. So they never go through the LF split, where a CR before an LF goes with it and a lone CR stays in its line.

I'll move the split into a static TEMLMail::FromFileBytes(QByteArrayView, options, attachmentFolder) that returns a unique_ptr. I'll make the TEMLMail constructor private so that bytes are the only way in, and drop both RawLines constructors. I considered keeping the RawLines overload for convenience, but it hides the empty-last-line rule and the per-line copy. The view-based path is also the one that scales to a header of millions of short lines. TMail keeps nothing of its lines, so the bytes only need to outlive the call. TEMLParser::CreateMail then shrinks to one call, and the comment about views moves into the factory.

The callers have to follow. The benchmark source should feed GetJoinedLines(index) through the factory. The tests should build mails through a shared EmlMail helper that joins lines into bytes. TCountingMail should pass an empty TMailLines. TUtility::SplitLineViews and the LoadArray helpers look unused after this, but I still need to check that before deleting them. Tests should pin down that a final LF adds no line, that a lone CR stays in its line, and that header and body parsing give the same results through the factory as before.